The loaders size their reservations from minimum record sizes written as bare numbers: 8 for a matrix row here, 51 for a neuron, 2 for a collection item. Each number's meaning lives only in a comment. Each minimum should be a named value that states what it counts, so a later change to a record cannot leave a stale number behind.

In dynamat::load, the row reservation calls reserve_count with a literal 8. A comment above the call says a row record is at least its type number and its collection block. The value is right, but it only lives in that comment. Elsewhere, the neuron count 51 and the collection item count 2 have the same problem, and dynavec's element size already has a named constant. I'll name the row figure row_record_bytes in an anonymous namespace. I'll write it as 2 + 3 * 2, so the type number and the three 16-bit fields of the collection block can be read off it. I'm keeping it file-local instead of putting it in a shared header, because only this loader uses it.

The value stays 8, so the reservation should not change. The other names for neurons, items, and elements are handled alongside. A test should confirm that loading a matrix with many rows from a truncated file still reserves no more than the remaining bytes allow.